The sources drift from the project's formatting style. Trailing comments are padded to hand-aligned columns instead of sitting three spaces after the code, and braces, case labels and line wrapping vary from file to file. Reformat to the one agreed style so diffs stay small and reviews stay readable, changing no behaviour.

In the ParticipantList struct, trailing comments on query, nameHeader, sheetTitle and olympiadFilter are padded with runs of spaces so they line up in a column. The middleColumns comment already sits three spaces after its code, which is the style the rest of the project is moving to. Hand alignment breaks whenever a field is renamed or added, and it makes unrelated lines show up in diffs. I'll give every trailing comment the same three-space gap instead of aligning columns, and leave the field names, types, defaults such as olympiadFilter = false, and comment text as they are.

The same formatter pass reaches the other files: AccountList's comments, braced initialisers gaining a space before the brace, short case labels joined onto one line, the closing-namespace comment spacing, and include order. No logic changes anywhere. The existing tests should pass untouched, and the check worth pinning down is that running the formatter again produces no further changes.